When a navigator view that is already linked to one imagery view gets linked to a second view without the wheel option, it still carries the first view's mouse-wheel handler. Wheeling over the navigator then zooms the first view through a link that no longer exists, even after that view is freed. Relinking should leave the navigator with no wheel handler, so the wheel zooms neither view.

In TImageryView::SetNavigator, when the navigator already has a NavigatorOwner, the old owner only calls ForgetNavigator() before the new view claims it. The wheel handler that the old owner put on the navigator's OnMouseWheel when it linked with option bit 1 is probably left in place, unless ForgetNavigator clears it, which still needs a look. If the new link also asks for the wheel, it overwrites the handler. If it does not, the old handler survives. It zooms the previous owner, and once that view is freed it runs against a destroyed object.

The fix is to clear view->OnMouseWheel when the previous owner had option bit 1 set, before that owner forgets the navigator. I only clear it in that case, so the handler is left alone when the old owner did not link with option bit 1. The test builds a second view and links it with options 0. It asserts that OnMouseWheel is empty, frees the first view, then sends a real wheel event over the navigator and checks that the second view's zoom has not changed.